The extraction fuzz target has fallen behind the extraction code. Stored addresses now have their character references decoded, so an address such as one written with &amp; no longer appears letter for letter in the markup, and the fuzzer would report false failures. Lists also now record when they drop matches past the last slot, and nothing checks that. The fuzzer should accept decoded addresses and still prove where each one came from. It should check that a list only reports dropped matches when it is full, and check the decoder on arbitrary text.

Today `candidates` rebuilds every address a rule could make from a piece of one line, applying the rule's removals and the "//" to "http://" rewrite, and `checkList` requires each stored slot to be among them. For descriptions, `checkDescriptions` works backwards. It takes the stored address, or the address minus its first five characters, and searches the markup for that literal text sitting right after a src=" and ending in a picture extension or followed by a backslash. Both approaches assume the stored text is built from the markup's own text as written. Once extraction decodes references in the address it has made, that assumption breaks.

For the generic rules the fix is small. The rewrites still run on the markup's own text, so I run the same decoding on each rebuilt candidate before appending it, and containment keeps working. For descriptions I cannot keep searching backwards. Decoding is many-to-one, because "&amp;", "&#38;" and "&" all give the same character, so there is no single text to look for. Instead I enumerate forward, in a new helper. For each src=" followed by "//", "http://" or "https://", I walk the end forward, stopping at a line feed. I emit a candidate at each picture extension, or once at a backslash with the backslash cut off. I put "http:" in front unless the piece already starts with "http", which is case-sensitive just as the old check was, and then decode. Because the walk is quadratic, it shares a budget with the existing `kCandidateBudget` idea and returns false when the budget runs out. In that case the containment check is skipped and the cheaper checks still apply.

The backslash check on description addresses has to go, because a reference in the markup can decode to a backslash legitimately. The line-feed check can stay, but only if decoding never produces control characters. That makes it worth checking directly in `checkDecoding`, which runs on the raw markup for every input. It checks three things. Decoding never lengthens a text. It never adds lone surrogates or C0/C1 control characters; I count those units before and after rather than scanning for new ones, and treat a proper surrogate pair as harmless. And a text without '&' decodes to itself. The counting approach tolerates text that already held such units and still catches a decoder that makes them.

The lists now carry an overflow flag. The fuzzer cannot know the exact match count cheaply. What it can pin down is the invariant that a list reporting dropped matches must have all its slots filled. I add that check to both `checkList` and `checkDescriptions`. The reverse direction does not hold, since exactly 256 matches fill every slot without overflowing. The unit tests cover that boundary and the notices.

Edge cases in the enumerator: `written` is never empty, because the "//" prefix guarantees at least two characters after `from`. The loop bound `end <= markup.size()` includes the final character. Uppercase "HTTP://" gets "http:" prepended, matching what the engine probably does, though that still needs a look against the description rule itself. Openings can overlap or nest, and stepping `at + 1` visits each one.

The header comment needs updating to say that addresses are decoded and to state the decoder properties. The include for the character-reference header joins the others. The old helpers `hasPictureExtension` and `isOpeningAt` become one view-based extension test, which the enumerator uses.